In a long career, each week's offers still pay for a full pass over the whole box-office list. The first feature offered builds a sum for every film in the career, and that list can hold thousands of rows. Other weekly steps have the same problem: they scan every box-office row or every week's earnings and payouts just to find one film's or one week's records. The weekly work should cost only what the titles involved need. Each sum must still be added in list order, and the offer values must come out exactly as they do now.

Today `makeOffers` builds a `BoxOfficeGross` map lazily. When the first feature (typeOfFilm 0) needs a value, `boxOfficeGrossByFilm` walks all of `allBoxOfficeList` and sums `totalGross` per film in list order. It does a map lookup once per run of adjacent rows for the same film. `valueOf` then finds the film in that map and passes a pointer to `offerValue`, or nullptr if the film has no rows. So every week, one full pass and a hash map with an entry for every film that has any box-office rows, even when only a few features are candidates. The cinema tracking and weekly cash settlement do similar full scans, which is why a shared per-key index on the game makes more sense than caching this one map.

I'll ask the game for the positions of one film's box-office rows through the boxOfficeByFilm index and sum `totalGross` over just those, in list order. The result has the same additions in the same order, so the doubles should match exactly. An empty span becomes nullopt, matching the current "not found" case, and `offerValue` still gets nullptr. Keeping a per-week map and fixing its staleness would be an option. But the index is meant to check its list before answering, with whole-list saves bumping a counter, so it stays valid without anyone telling it about changes. That suits a list that other steps rewrite in place every week. The `<unordered_map>` include goes away and `<span>` is added.

One edge case: a film whose rows are not contiguous. The old run-based code still added each row in list order, and the index returns positions in list order too, so sums stay identical. A test should pin down that offer values for features with several territories, with no rows, and with interleaved rows equal the full-scan result. It should also show that rows appended or changed after an earlier lookup show up in the next week's gross.